The canvas constructor tests the same thing three times: whether the painter's device is a raster image. Each copy repeats the same null check and device-type comparison, so the copies could drift apart. A reader also has to confirm that all three mean the same. Separately, a comment in textOut states a precise share, "a fifth", of texts that land outside what the canvas sets, and nothing in the code supports that figure. The repeated test should be stated once, the comment should stop claiming a fraction, and behaviour should stay the same.

In the QtCanvas constructor, "device != nullptr && device->devType() == QInternal::Image" appears three times. The first copy gates the settable_ rectangle and passOver_. The second starts the longer test for the DirectRaster fast path, which also needs DirectRaster::Supports, an untransformed combinedTransform and no clipping. The third decides whether the painter takes referenceFont_. I plan to compute the test once into a const bool, onImage, right after device is read, and use it in all three places. The device does not change between those points, so one value fits all three. Short-circuiting still guards the static_cast<QImage*>(device) in the DirectRaster branch, since onImage is false whenever device is null.

I thought about a helper function, and about folding the three branches together. The second branch has its own extra conditions and the third sits behind the font comment, so merging them would mix concerns. A local flag is the smallest step that removes the repetition and keeps each block where its comment explains it. The font call now fits on one line.

In textOut, the comment above the passOver_ / showsAny early return says a fifth of the texts met fall wholly outside. No figure in the code backs that, so I'll reword it to say "many" of them and keep the point: texts are looked for a little beyond the view, and a band takes those that reach across its edge. Nothing else should change. Tests should check this: image devices still get passOver_ and the font swap, non-image devices get neither, and the direct path is chosen under the same conditions as before.